The ontology tests still use the old name `TextList` for the ordered word lists: the expected values in the order checks, the list of vocabulary lists that the lower-case/NFC/uniqueness check walks, and the unit-condition check. The header now gives that alias a name that says what it holds, words and phrases of the vocabulary. It has kept its meaning, an ordered vector of string views. The tests need to follow the new name so they compile again and read like the code they check. What they assert must stay exactly the same.

The ontology header now defines the alias for an ordered vector of `std::string_view` as `PhraseList`, with a comment that describes it as the vocabulary's words and phrases in a fixed order, viewed over constants of the program. The old name `TextList` no longer exists. Every `Ontology` member that held one, from `standard_prefixes` through `container_words`, is now declared with the new name. This test file still says `TextList` in several places, so it stops compiling until I bring it in line.

The uses are few and simple. `StandardPrefixesKeepTheirOrderAndTrailingSpaces` builds the expected list with the old type. `ListsKeepTheStatedOrder` brace-initialises temporaries of it for each `EXPECT_EQ` on `size_keywords`, `color_keywords`, `material_keywords`, `and_words`, `or_words`, `range_words` and `dot_thousands_units`. `EntriesAreLowerCaseNfcAndKeysUnique` keeps a vector of pointers to the lists and loops over them with a typed pointer. `UnitConditionsNameUnitKeys` loops over an initializer list of pointers to `strict_end_units`, `glued_units` and `dot_thousands_units`. In each place the type name is the only thing that changes. The literal contents, their order and the trailing spaces in entries like "en " and "gb " stay as they are, because those are exactly what the tests pin down.

I could add a transitional `using TextList = PhraseList;` in the header, or in a test helper, and leave the tests alone. I'd rather not. The point of the rename is that the name says what the lists are, and a leftover alias would keep the vague name alive and invite new uses of it. The type is the same `std::vector<std::string_view>`, so I could also write that out in the tests. Using the alias keeps the tests tied to the ontology's own vocabulary, so a later change to the representation only needs the header touched.

There are no behavioural edge cases, since nothing else changes underneath. One subtlety is the `{&o.strict_end_units, ...}` loop. It deduces an initializer list of `const PhraseList*` from the member addresses, which works because all three members still share one type. If one of them ever took a different type, that line would fail to compile, and that is a fair signal. The comparisons in `ListsKeepTheStatedOrder` compare vectors of string views element by element, so they still check content and order, not identity.

Other places probably need the same edit. The ontology source's `words_on` helper returns the list type, the lexer declares `list_match` over it, and the prefix-index tests have a local `longest_prefix` that takes one. Those are being renamed alongside. The prefix-index tests also stop taking an `Order` argument, since `PrefixIndex` now has a single table-order layout. That is a separate concern from this file, but it is worth a grep for any remaining `TextList` or `PrefixIndex::Order` in the tree before I build.

For testing, no new assertions are needed. The existing checks already pin the stated order of each list, the lower-case NFC form and uniqueness of every entry, and that each unit-condition list names keys of `unit_map` in the extended reading. The change is right if the file compiles against the new header and all of these pass unchanged, which shows the rename altered no data.